The seed-writing tool opens a `graph_test::TestVintrel` to dump its program chunk, but the instrument is never closed before it goes out of scope. Anything that `open()` starts, such as an idle timer, outlives its owner. Every opened instrument should be closed before it is destroyed.

In `main`, the tool builds `TestVintrel instrument(8, 8)`, calls `open()`, reads the chunk with `getChunk` and writes it as the "instrument-program" seed. After that the object simply goes out of scope. `open()` can start work that only `close()` ends, and the other changes show an example: a host without idle calls leaves the idle timer running. Destruction then tears down members while that work may still be live. The rest of the project is moving to the scope guards in `platform/vst2/owned_effect.h`, so I do the same here.

The instrument is a stack object, not a factory pointer, so `ownEffect` does not fit. I use `vst2::ClosedAtScopeEnd` declared right after the instrument. Guards are destroyed in reverse order of declaration, so `close()` runs before the destructor. Placing the guard before `open()` is fine as long as closing an instance that never opened is harmless, but that still needs a look. The check is simple: the tool exits cleanly with no timer left behind.